The FTP upload benchmark, which compares our client against `curl -T`, reports only best-of-N throughput. It also always exits with success, even when our client falls below its target. It checks only that the stored file has the right size, so an upload that corrupted bytes would still count as good.

The benchmark should confirm that the server holds exactly the local file's bytes after every upload. It should report a median as well as a best for each side, and judge the target on the medians. It should fail with a non-zero exit when our upload takes more than 1.25 times as long as curl's, matching the other benchmarks.

The benchmark today runs our TFtpClient and curl in turn, `runs` times. It keeps the minimum time for each, and after every upload `storedWhole` compares the server-side file size with the local size. At the end it prints MB/s and a throughput ratio, best curl time over best ours, against `TargetRatio` 0.8. It returns 0 even when the line reads "BELOW TARGET", so nothing running it can tell a miss from a pass. Failures are signalled by a negative time from `uploadOurs`/`uploadCurl` and an early `return 1`.

Three things need fixing. First, a size match says nothing about content. The file comes from `makeFile` with random data, so a SHA-256 digest of the local file, compared with the stored file's digest, checks the actual bytes at little cost. I'll compute the local digest once up front and hash the remote copy after each upload. I'll still remove the remote copy so the next run starts clean. Second, best-of-N hides variance. The shared bench support probably already gives other benchmarks median and best figures through `alternate`, `printFigures` and `checkRatio`, so this one should use the same helpers. Third, the exit code has to follow the target.

`alternate` times a `void()` callable itself, which doesn't fit here. Our side starts its timer on connecting, and curl's timer covers process launch to exit, so each upload measures its own interval. The stored-file check must also stay outside the timed span. So I'll add `alternateMeasured` to the support header, taking `double()` callables that return their own seconds, and turn `alternate` into a thin wrapper over it so its behaviour stays the same. Each lambda uploads, then checks the stored file, then returns the seconds. Like `alternate`, it runs each side once to warm up before the timed runs, so the warm-up uploads also get their bytes checked.

The target changes form. `checkRatio` tests `ratio <= target`, so I'll express it as ours/curl time at most 1.25. That is the same bar as 80% of curl's throughput, just stated in the helper's direction. The file header should say so, so nobody reads it as a loosened target.

With the checks inside lambdas, negative-return sentinels no longer fit. Both upload functions and `checkStored` will throw `std::runtime_error` with a message naming which side failed. That covers our client's `Exception`, curl's non-zero exit or abnormal end, and a digest mismatch. `main` catches `std::exception`, prints the message, and returns 1. Setup failures (no curl, no temp file, no server) keep returning 2. `digestOf` returns an empty array if the file can't be opened or read, so a missing remote file fails the comparison rather than passing. The `size` variable, `QFileInfo` and `<limits>` go away. The elapsed nanoseconds get an explicit cast to double.

The output should state the size, the number of runs, and that bytes were checked on the server, then each side's median and best, throughput from the medians, and the ratio line. To test it, I'd run with a small size and few runs and confirm the exit code is 0 when the ratio line says "met" and 1 when it says "MISSED". If I corrupt the stored file between upload and check, the run should abort with the "did not store the file's bytes" message and exit 1.